The sample language ini is checked for loading, option lists and link rules, but nothing verifies the lock setting that drives the 64-point curve editor. A mode 9 parameter takes its point count from another list's default entry, and if that default is outside 2 to 64 the editor breaks silently. The sample test should catch this for every section, for both the Chinese and English value lists.

The test that loads every device section already walks each item. It calls CheckOptionLists on the cvalue/evalue strings and CheckLinkRules, but it never checks what a mode 9 item depends on. The curve editor reads its lock from another item. That item is the one named by locklink, or the item three positions earlier when locklink is empty. The lock value is the index of that item's default entry, marked with "(*)". If no entry is marked, the index is 0, and 0 is already an invalid lock. A stray marker deep in a long list can also give a value above 64.

I'll add a small CheckLockDefault helper next to CheckLinkRules and call it for every item. It returns at once unless the item is mode 9. It resolves the lock index, and asserts that the index lies between 0 and v.item, so an out-of-range reference fails cleanly and nothing is indexed past the end. It then expands both the cvalue and evalue lists with params::ExpandValueList. In each, it finds the marked entry and expects that entry's position to be between 2 and 64 inclusive. The failure message should give the section, the item and the offending value.